PDF export of prepared reports is going to be written by the project's own page device rather than by Qt's PDF writer. That device has to embed the TrueType fonts the report uses, and it should not copy whole font programs into every document. The document should carry only the glyphs the page actually draws, including accented letters built from other glyphs, without hinting data. Each kept glyph must look and advance exactly as in the installed font. The exported page should still read and render like Qt's writer draws it, word for word and pixel for pixel apart from edges.

Today PreparedReport::writePdf opens a QBuffer, sets up a QPdfWriter at 1200 dpi with the paper layout, title and creator, and paints each PreparedPage through drawReportPage. I am replacing that with our own paint device for PDF, sized in millimetres the same way as WmfPaintDevice. Its document is produced from the title and "QTA View" and handed to replaceFileContents. An empty report still has to give one page, so I open and end a painter once when there are no pages. WmfPaintDevice's metric switch moves into a shared pageDeviceMetric helper so both devices answer the same way, which lets its cached pixel width and height go.

Once Qt no longer embeds fonts for us, the new device needs a way to read a font's TrueType program from a QRawFont and cut it to the glyphs used. I keep the glyph numbering as it is and leave the unused glyphs empty rather than renumbering. That way the glyph ids drawn on the page probably stay valid in the embedded font without a mapping. Composite glyphs are the tricky case. "й" and "ё" are built by reference to other glyphs, so the subset must keep the component glyphs as well, or the letter loses its base or its mark. The fpgm and prep tables are instructions for hinting and are useless in a document, so they go.

The test loads Liberation Sans at 40 pixels and checks the PostScript name. It cuts the font to the glyphs of "Айё1,", which covers Cyrillic, two composed letters, a digit and punctuation. Each used glyph must give the same number of path elements, the same bounding rect and the same advance in the cut font as in the original. "Z" and "щ" are left out, so they must draw in the original and be empty in the cut. The cut must lack fpgm and prep, and must be smaller than glyphCount times 20 bytes, which rules out an accidental copy of the whole font.

Separately, the exported document is checked against one drawn by QPdfWriter. Words must match within half a unit, and poppler renderings of the composition table must cover the same pixels except at the edges.